The analysis and graphics data window tests check the same shared behaviour twice, in near-identical code. Both cover a failed save, HELP, typing into grid cells, what happens after answering No to the overwrite question, cancelling the open dialog, the window title, the removed close command and the empty starting state. Both also carry their own copy of the placed-controls loop. Each shared behaviour should be tested once, in the shared data windows test. Each window's file should keep only what is its own, so a change to common behaviour means editing one place rather than two drifting copies.

The graphics data window test file currently re-tests much that is not graphics-specific. `AFailedWriteIsReportedInTheLanguageWithTheFileNameAndLeadsBackToDataOk` puts a folder where Untitled.ven should be and checks the Exclamation box in both languages, ending with the file name and the `strerror(EISDIR)` text. `HelpOpensTheHelpFileOfTheLanguage` checks TORVI1.HLP or TORVI2.HLP with command 11. `OpenFileYesTheGridsKeepWhatIsTypedOverTheFilesValues` runs `expectGridTypingTable` on both grids in both languages. The overwrite test spells out the YesNo question, the "CHANGE FILENAME!" box, the unchanged bytes and the focus on DATA OK!. The refusals test ends with a cancelled file dialog. The analysis window's test file repeats nearly all of this, down to a private `Placed` struct and the same loop over it.

These behaviours come from the shared data-window layer, not from either window. The reading code already points the same way: `OpenOutcome` and `GraphicsOpenOutcome` both become aliases of `data_entry::OpenOutcome<...>`. So these checks belong in tests/frontend/app/data_windows_test.cpp, where they are written once and run against both windows. I need to make sure that file really covers each behaviour I drop here, for both window kinds and both language bases (273 and 100). That includes the EISDIR wording and the help command number. If it does not, dropping them here loses coverage.

For the placement loop, I'm not sharing a fixture base class. I'm adding a `PlacedControl` struct and `expectPlacedControls(const DesignedWindow&, std::span<const PlacedControl>)` to the data-window test support header, next to `enablingOf`. Each window test keeps its own table of names, frames and twip rectangles, which is the part that really differs, and passes it in. The header then needs gtest, `<span>` and window_base.h. The helper uses the analysis version's stricter form, with `ASSERT_NE(container, nullptr)` before dereferencing the parent. The graphics loop lacked that check.

The window title "- TORVI Ver2.3 -" and `isCloseCommandRemoved` were checked right after both loops. I'm leaving them out of the helper and out of both files, on the basis that they are common to every data window and so also belong in the shared test. That still needs a look, to make sure the shared test asserts them. The same goes for the empty starting state: layer count "0", one-row layer grid, empty first load cell, and neither option checked. What stays in the graphics test is graphics-only: its title text, the INPUT FILE frame, LOADS, TO GRAPHICS, the load count, the grid column counts, the scroll range, `kLoaded` and the greyed text of a step not yet reached.

In the overwrite test I keep the scenario, because later steps depend on it. No is answered and SAVE DATA is clicked, and `kSaveNotWritten` is still asserted before typing "other" into the name box and going on. The detailed box checks go, and a comment points to the shared test. `<cerrno>`, `<cstring>` and grid_typing_table.h are then unused in both window tests and come out. Something similar probably applies to `kOverwriteDeclined` in the analysis file. The header comment of the graphics file should say where the failed write and HELP are now tested.

No new test is needed here. The remaining tests should still pass unchanged, and both windows' placement tests should pass through the shared helper. The main check is a coverage review: every removed assertion should have a counterpart in the shared data windows test, exercised against the graphics window as well as the analysis one.